The export options panel no longer fits its contents now that titles are set in Inter. Labels such as the depth and colour space titles get cut off, and the compression pop-up is narrower than its own titles. The quality slider draws its title inside itself, so "Quality" does not line up with the "Type" and "Compression" labels in the left column. The dialog also still offers every format type, when it should offer only the chosen one. The panel needs a wider, even column so every title reads in full and the rows line up.

Today the card lays out one column 560 points wide (kContentWidth), centred in the dialog. The type row puts its title in a 110-point label column with the pop-up after it. The tabs below use that column differently. On the quality tab the slider carries its own title through setTitle and is placed at labelWidth - 62 with a width of 62 + 260, so its built-in title sits where the slider puts it, not in the label column. The compression tab places its title in the label column but gives the pop-up a fixed 120 points. The bottom row uses hand-picked widths: 52 for the depth title, 100 for its pop-up, an 18-point gap, 92 for the colour title and 132 for the colour-space pop-up. Once Inter draws the titles wider, those fixed numbers are too small, and the pop-up's own sizeHint now asks for more room.

The cause is that the widths were tuned to the old metrics and ignore the controls' hints. I'll widen kContentWidth to 680 and give every row the same shape: title in the first labelWidth points, control after it. For quality, I'll stop calling setTitle on the slider. Instead I'll make a separate title label with QVBatchPresetUISamples::createTitleLabelWithTitle in style->labelColor and parent it to qualityTab_, so it hides and shows with that tab. It goes at the same row offset as compressionTitle, and the slider goes at labelWidth with a width of 300. The compression pop-up gets at least 130 points, or its sizeHint if that is larger. In the bottom row the depth title takes the full labelWidth so it lines up with the labels above. The depth pop-up, gap, colour title and colour-space pop-up each grow a little. I'm also tightening the gap after the type row to 8 and leaving 8 above the bottom row, so the tab spacing is even.

I could keep the slider's own title and just move the slider. But then the label's position would depend on how the slider draws its title internally, and it would never share a left edge with the other labels. A plain label placed by the same rule is simpler and stays aligned. I'll capture it as a QPointer like the other titles, because place already has to cope with labels that may be gone.

The other need is that the dialog offers only the chosen type. The view already has allowOnlyTypeInPanel. The card is the widget that knows when it appears inside the dialog, so I'll add a shownRule hook next to layoutRule and heightRule and fire it from showEvent. One edge case is that showEvent runs every time the card is shown, not only the first time. The hook has to be harmless to repeat, and allowOnlyTypeInPanel probably is, though I should check. I'll also check that nothing before the first show expects every type to be offered.

Narrow dialogs remain a concern. x0 is clamped to at least kMargin and w to the card width minus the margins. The bottom row adds up to 110 + 104 + 24 + 108 + 136 before the 170-point advanced button, so a very narrow card could make the colour-space pop-up overlap the button. minimumSizeHint stays at half of kContentWidth, which rises with the new constant. The related layout changes elsewhere, where pop-ups grow to their sizeHint, share the same reasoning.

A test should lay the card out at a width of kContentWidth plus the margins and pin down several things. The quality, compression, type and depth titles share x0 as their left edge. The slider and compression pop-up start at x0 + labelWidth. No pop-up is narrower than its sizeHint for the longest item. Showing the card calls allowOnlyTypeInPanel, so the type pop-up then offers only the chosen type.